When rows are redrawn after an edit, the cleared background should look exactly like a full drawing. A model that defines its own colour for the background's colour number makes those cleared rows come out differently. Cleared rows should always use the default background colours.

ClearRows fills the rows it clears with the background's colour pair, alternating by linear index the same way PaintBackground lays them. It gets that pair from GetColorPair(m_background), which looks in m_colors, and that is whatever table belongs to the model drawn last. If that model redefines the background's colour number, for instance with a !COLOUR line giving code 15 a value of its own, the cleared rows stop matching a full drawing. m_colors can also point into a model that an undo has since replaced, so the table may no longer exist. A full drawing gets its background from the default colours, as after Reset, so ClearRows should do the same.

The least intrusive fix is to point m_colors at theDefaultColors only for the GetColorPair call and then restore it. That way later drawing still uses the model's table. The existing test that moves an element out of the picture should also run with a model that defines !COLOUR for code 15. The square's index is then taken from GetCount() minus 2, since the colour line probably adds an element. The test should check that the picture still matches a full drawing and that the pick buffer is empty at the square's old spot.